A compressed BLOB column's block header can announce a decoded size as large as the column's block size permits, up to the largest 32-bit value. A few hundred bytes on disk should never make the reader reserve gigabytes. When a block claims far more than it really holds, reading should decode only what is there and report the size mismatch. Under a configured decompression limit, a block announcing more than the limit should be refused without being read.

The block reader in TQuandraCompressedBLOBStream probably trusts the size in the block header and makes room for it before decoding. That is harmless for ordinary block sizes, but a column descriptor with a block size of INT32_MAX allows a header announcing just under 2 GiB. The fix I want has two parts. First, check the announced size against the process-wide decompression limit set by SetQuandraDecompressLimit, before anything is decoded. Second, when the size is within the limit, let the buffer grow with the decoded output instead of reserving the announced amount up front, and compare the two sizes at the end. Tightening the descriptor's block-size bound alone would not be enough, because the descriptor is also read from the file. The same concern probably applies to whole compressed table bodies and row layouts, which need the same treatment.

The test should cover all three algorithms, 1, 2 and 3. It writes a real 1000-byte blob with a 4096 block size, then patches header bytes 4 to 7 to 0x7FFFFFFF. It reopens the blob with an INT32_MAX block size and one block. Size() still reports INT32_MAX. A one-byte read should fail with 10088, the size mismatch. With the limit set to 1 MiB, the same read should fail with 10087. The test then restores kQuandraMaxDecompressedBytes so the global limit does not leak into other tests.